Exporting a report from the account window opens the save dialog with no clear sense of where the file will land. Sometimes that is a folder the user never chose, and after saving nothing says where the file went. Each export should start in the user's documents folder, or the home folder if there is none, and never in the program's folder. Later exports should start where the user last saved. After saving, a message should name the full path. Separately, the print preview on a 1024×768 screen must show both Print and Save as PDF without an overflow menu.

Today `ReportExport::askPath` builds the dialog's starting path from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` and returns whatever the user picks. Nothing is kept between exports, so every export starts over in the same place. If that location is empty or not a real directory, `QDir(folder)` falls back to the current directory, which is probably the program's own folder. Of the save dialog, the test for the export button only checks the offered file name, "青禾_银行_" plus the date and ".xlsx", so none of this is pinned down.

I want the choice of starting folder and the memory of the last one in one small place that every save dialog can share. I'll call it `SaveFolder`. `start()` gives the remembered folder, or else documents when that is a directory, otherwise home. `remember()` takes the accepted file path and keeps its folder. It has to be a shared helper rather than a local tweak inside `askPath`, because other save paths, such as a PDF save, should behave the same. `askPath` then uses `SaveFolder::start()` and calls `remember` only after the dialog is accepted with a file. A cancel leaves the memory as it was.

The memory must be resettable, or the tests would leak state into each other and into the user's real settings. So the store gets a `setStore` hook, and the test calls `SaveFolder::setStore({})` before it exports. The export test then runs the button twice. The first dialog's directory must equal documents, or `QDir::homePath()` if documents is not a directory. The test computes that expectation the same way rather than hard-coding a path. The second dialog must open in the fixture's directory, where the first file was saved. I capture `chosen` by value in the answer lambda so each queued answer keeps its own path.

After saving, the user should be told where the file went. With a `MessageCatcher` in place, the test expects exactly one message: "已保存到：\n" followed by `QDir::toNativeSeparators(path)`. Native separators matter on Windows, where users read backslashes. Whatever shows that message, and whatever gives a way to open the folder, still needs a look in the export code. I will pin only the text here. One edge case is a remembered folder that has since been deleted. `start()` should probably fall back to documents or home rather than hand the dialog a missing path, and that deserves checking when I write it.

The print preview is a separate complaint. At 1024 wide, the `QPrintPreviewDialog` toolbar can push the last actions into the extension menu, which hides Print and Save as PDF exactly when people need them. The new test resizes the dialog to 1024 × 708, a 768 screen less a panel and frame. It activates the toolbar layout and processes events. It then looks up actions named `PrintAction` and `SavePdfAction` and checks that each one's widget is visible and lies inside the bar's rect. It also checks that `qt_toolbar_ext_button` is not visible. Those object names must be set where the preview dialog is built. That code, and whatever trims or compacts the toolbar, still needs a look alongside this test.

Includes follow from the tests: `savefolder.h`, `QStandardPaths` for the expected documents folder, and `QLayout` and `QToolBar` for the preview check. With `SaveFolder` in place, the export source no longer needs `QStandardPaths` at all.